In the Options dialog, pressing OK closes it and applies the settings even when the frequency, TX–RX distance or PTX–RX distance field holds text that is not a number, or a negative value. Instead, the user should be told which value is wrong, and the dialog should stay open on that field with nothing applied.

Today the OK button is wired straight to QDialog::accept, and the main form separately connects that same button's clicked signal to applyOptions. So the dialog closes and the form takes over whatever text sits in the three limit fields, with no check at all. Because both listeners hang on the raw click, the form would still apply the values even if I refused the accept in the dialog. So the dialog itself has to decide. OK goes to a new slot that parses the fields, and only on success does the dialog accept and emit a signal. The form then connects to that signal and no longer to the button.

I keep the parsing in a separate const method that fills a small struct and reports the refused field and its message. That way it can be tested without a message box. It checks the fields in a fixed order and stops at the first bad one. Text that toDouble rejects counts as not a number, and so do inf and nan, because toDouble accepts them and they would otherwise slip through. Zero is allowed; only values below zero are refused. When a value is refused, the slot shows a warning, switches the menu to row 1 (I assume that is the page holding these fields), and focuses and selects the field. Tests should pin down the first-failure order, each message, the acceptance of zero, and that applied is not emitted on a refusal.